Fuzzing has turned up a second malformed .xls file. A plain freexl_open on it crashes with SIGSEGV, not just an over-read. I want this file kept as a regression fixture. Opening it must leave the program running and report the usual "workbook damaged" message, as the existing over-read fixture does.

The parameterized faulty-workbook suite already has a freexl_overread case. It expects kWorkbookDamagedText for a file that makes FreeXL read past its own buffers, and its comment says that the reading process must survive. The new fuzzed file is worse, because FreeXL crashes on it outright during open. The app presumably already isolates FreeXL in a separate process, so a crash there should end up as the same damaged-workbook report. Whether the parent treats death by signal the same as a clean error exit still needs a look.

I'm adding a freexl_segfault case next to the over-read one, with the same expected text, and checking in its fixture. I'm also rewording the shared comment so it covers both files. The test pins down that a crashing read is reported as damage rather than taking the program down, and that it doesn't leak a different or empty message.